The built-in pixel-art icons are written as string literals, one character per pixel, and the shape should be readable straight from the source. The message icon (an "i" on a blue disc) has been packed by the formatter into rows of three strings per line. The picture is now unreadable, and any edit to a pixel means counting across concatenated strings. Every icon in this part of the file should keep one row per source line, and that layout should survive future formatting runs, so the artwork stays reviewable and easy to change.

Each icon is declared through `Encode<W, H>` from a list of row strings, and each character is one pixel. The green tick and the checkbox icons further down still have one string per line, so their shapes can be read directly. `kMessageIcon` is the exception. Its 24 rows of 24 characters are bin-packed three to a source line, which hides the disc, the highlight and the shadow. I'm fairly sure this is clang-format's doing. It packs braced initializer lists of short string literals whenever they fit the column limit, and it will do the same to the other icons the next time someone formats the file.

Restoring one row per line by hand isn't enough, because the formatter would just undo it. Another option is a trailing comma or some other trick that pushes clang-format toward one-per-line layout. That's fragile and depends on the style configuration. A per-file style change would be too wide. The direct fix is to put the icon tables between `// clang-format off` and `// clang-format on`. I'll place the off marker before the message icon's descriptive comment, with a short note explaining why it's there. The on marker goes after `kCheckBoxChecked` and before the namespace closes, so one region covers every icon table and nothing else in the file loses formatting. I also need to check that no icon table sits outside that span.

Splitting the rows must not change a single pixel. The strings have to stay exactly as they are, in the same order, with no characters added or dropped. `Encode<24, 24>` probably checks or depends on the row count and row width, so a copying mistake should show up at compile time or in the bytes it produces. That's worth confirming rather than assuming. The `kBuiltinHeaderBytes` layout and the other icons stay unchanged.

No behaviour changes, so no new test is needed. If there is an existing test or golden comparison of the encoded icon bytes, it should still pass, and it shows that the message icon's data is identical. Running the formatter over the file afterwards should leave the icon blocks untouched.